Readers of the coefficient files and the heat index table report a broken line through their own line-problem record. Field-stream failures and file-open failures come back in different shapes across the code. Line-level reading should report its failures in the same problem form the rest of the project uses, so callers handle every failure one way.

Right now `Broken` fills a `LineProblem` by aggregate assignment. It uses the field's line and the text from `FieldReader::Describe(field.status)`. `ContinueLineFields` and `ReadLineFields` pass that `LineProblem&` through to every caller. Elsewhere, `FieldReader::Open` is moving to return something that carries an error with a `message`, so the older paired record no longer fits. I am switching these signatures to `Problem&` and building the value with `AtLine(line, text)`. I prefer that over keeping brace initialisation, because the new type probably is not a plain two-field aggregate, and one constructor call keeps line-tagged problems consistent.

The logic itself stays put. EndOfFile on the first field still returns `LineRead::EndOfFile`, any other non-Ok status still returns `LineRead::Problem`, and the reported line is still the field's own. The header declarations and every caller have to move to `Problem&` together. Those include `OpenAtMethodNames` and `CoefficientRowReader::Next`. A test should check that a broken field yields `LineRead::Problem` with the field's line and the described status text.